A retimer effect whose render reads source frames at other times can be rendered two frames at once, and the host never signals that its frames render sequentially. The source frames a render reads are attached to the clip by time, and neighbouring output frames read the same ones, so concurrent renders can share them. Effects that declare temporal clip access should render one frame at a time, and the render should report this sequential status.

Today renderSequence with framesInFlight of 2 puts frame n on context n % 2 across two threads. According to the SequenceSettings comment, only a plug-in that sets kOfxImageEffectInstancePropSequentialRender to 1 is dropped to one frame at a time. A retimer at half speed reads floor(source) and ceil(source) from its Source clip, so frames 0 and 1 both read source frame 1. Those frames are attached to the clip by time, so two frames in flight could share or release them while the other is still reading. The fix is for declared temporal clip access to force a single frame in flight as well. I prefer this to asking every temporal plug-in to also set the sequential property, because the hazard comes from how the clip stores other-time frames, not from anything the plug-in chooses. The render args should then carry kOfxImageEffectPropSequentialRenderStatus as 1.

The test builds a retimer animated from 0.5 at time 0 to 4.5 at time 8, so each source time at an even frame lands between frames. It renders times 0 through 8 and asks for 2 in flight. It should check every frame's blended output against source/100 and expect all 9 frames to be checked. It should also check that the retimer's render records sequential as 1, through a probe added to retimerRender.